When the build tools come from an installation disc whose packages are not signed, the wizard gives the user no choice: the packages either go in without anyone being asked or the step just fails. The wizard should instead stop and ask in a message box. The box should name the unsigned packages and say where each package would come from, whether the disc or a network archive. The packages should be installed only if the user agrees, and the outcome should be reported in the progress list and in the final status. Separately, account logins longer than pppd keeps should be refused up front.

The wizard tests already cover the disc path. In discNeeded, a missing build-essential makes the worker wait for a volume, mount /dev/sr0 and install from it. That test hard-codes the mount point as /tmp/korvix_mnt under the fake root. Nothing covers what happens when apt reports that the packages on the disc cannot be authenticated. The wizard has no way to put that decision to the user. I want a question shown before anything unsigned is installed, and the tests must hold the wizard to that.

On the GUI side, VolumeSelector gets a method that opens a warning box parented to the main window, because the chooser itself has already closed. The box offers two buttons, "Install Without Verification" and "Do Not Install". The refusing button is both the default and the escape button, so a stray Enter or Esc does not install anything. The answer goes back to the worker through a signal. The text mode gets the same question through a slot connected to Korvix_Thread::unauthenticatedPackages. Building the question text once in the worker, not in each front end, keeps both front ends saying the same thing. That text lists the unsigned packages and, for each source, which packages would come from it.

The new test, unsignedDiscAsksFirst, is data-driven over the two buttons. It makes dpkg report the build tools as missing, makes apt-cache fail to locate build-essential, and gives apt-get the fixture's unsigned-disc script. It then plugs the modem, inserts an Ubuntu 7.10 disc on the bus, picks it and presses OK. The message-box helper answers with the chosen button. Several things must hold. Exactly one box is seen. Its text contains the unsigned-packages line, the disc's full label with build-essential, the network archive with dpkg-dev, and the closing question. apt-get is called with --allow-unauthenticated only when the user agreed. The progress list shows either the line about installing without verification or the line that they are not installed because they cannot be authenticated. The final status is 1 on agreement and 2 on refusal. Refusing has to end as a failure, not a silent success, so the caller knows the build tools are still missing.

The mount point probably stops being a fixed path, so discNeeded should not assume one. I'll have it ask ConfigFixture::discMountPoint for the point actually used and check that it is not empty. The order check on "mount /dev/sr0 <point>" then stays meaningful.

The account checks move into a shared Account library with check and describe. The wizard and Korvix_Cmd then give the same reasons, and readAccountText only keeps its own wording for an empty answer. A login longer than 255 characters must be refused, because pppd would cut a longer name. In accountIsChecked I add a row with 256 'j's and expect a problem mentioning "longer than 255". That pins the boundary just past the limit.

Because the tool now shows texts written in the library, the translation completeness test must also feed ../lib/connection/account.cpp to lupdate for the tool's .ts files. Otherwise the refusal messages would never be checked for translations. The new strings in VolumeSelector and the text mode also need entries in every language file.